Interface settings from an older installation are missed on Windows with UAC. The older program ran as a standard user, so its saved port and select-number settings usually ended up in the user's VirtualStore copy of the Windows folder, not in the Windows folder itself. We read and migrate only the real Windows-folder file, so those users get the wrong or default settings. Writing the settings can also fail without any sign, and the user only finds out at the next start that nothing was kept. Both of these need fixing.

Today, reading the interface settings uses the per-user file from user_ini_path when it exists. Otherwise it passes the bare ini_file_name to the profile functions, which look it up in the Windows directory. Writing works the same way. It creates the user folder, copies the Windows-folder file from legacy_ini_full_path into the user file if the user file is missing, then calls WritePrivateProfileStringW. The result of that call is thrown away. If there is no profile folder at all, the function returns without a word.

The cause of the missed settings is file virtualisation. An older, unmanifested program running as a standard user could not write to the Windows folder. Windows quietly redirected its write to the local application data folder, under VirtualStore and then the Windows folder path without its drive. Our program does not see that redirection, so it looks only at the real Windows folder. It finds either nothing or a stale file that an administrator once left there. The file the user actually saved is the VirtualStore copy, and that has to be looked at first, with the Windows folder second.

I will build the candidate paths in a pure function, older_ini_places, that takes the local application data path and the Windows folder as strings. That keeps the path arithmetic testable on any platform. The Win32 side then only fetches the two folders and picks the first candidate that exists. The VirtualStore path needs a Windows folder that starts with a drive letter and colon, since that prefix is what gets stripped. If the folder does not start that way, or if SHGetFolderPathW fails and gives an empty local path, only the Windows-folder candidate is offered. If GetWindowsDirectoryW fails or overflows MAX_PATH, the list is empty. The read and the one-time copy into the user file both use this single lookup, so they cannot disagree. The lookup runs only when the user file is missing. Once that file exists it wins, and the copy keeps the fail-if-exists flag. When no file is found anywhere, reading falls back to the user path, or to the bare name if there is no user path, and every key reads as zero.

For writes, I will keep the result of WritePrivateProfileStringW. A missing profile folder now counts as a failed write instead of a silent return. The interface dialog writes on every change, so a box per change would be unbearable. The warning is therefore shown once per run, guarded by a static flag. The chosen value still holds in memory until the program ends, and the text says that it will not be used next time. It also names the file. When the user path is empty, it names %APPDATA%\ZANTEQ plus the file name instead of leaving a blank. The text itself, ini_write_failed_text, lives with the other ini helpers so its wording stays out of the Win32 code. The box beeps and uses GetActiveWindow as owner, so it sits over the dialog that caused it.

Other parts need touching too. The helper header needs vector, and both new helpers need declarations there. legacy_ini_path and legacy_ini_full_path go away because nothing uses them any more.

Tests should pin down the order of the candidates, VirtualStore first and then the Windows folder, for a C: system. They should also cover a different drive and folder name, to show that the stripped part really is the path after the drive. A third case should cover an empty local application data path, which leaves only the Windows-folder entry. It would be worth adding a case for an empty Windows folder returning nothing as well.